The shape bounds test pins a 100-unit horizontal line of width 2 to exactly {-1, -1, 102, 2}, and a painting test pins which of two overlapping rectangles shows on top. The suite should stop asserting these two details while keeping the other bounds checks.

Today IncludeHalfTheLineWidth builds a rotated rectangle, a LineItem and an EllipseItem, and checks that each one's Bounds() grows by half of ATTR_LINE_WIDTH. For the line, the expected rectangle {-1, -1, 102, 2} means the half width is added at both ends as well as on both sides, like a square cap. That encodes a choice about line ends that I probably do not want the test to fix. The painting suite's TheLastItemIsOnTop makes a similar commitment about stacking order. It adds two rectangles and expects the second colour, 0xFF0000FF, at the overlap pixel.

I could rewrite the line expectation to a width without the end extension, but that would just pin a different guess. So I am dropping the line block entirely and leaving the rect and ellipse checks untouched. The rect and ellipse checks still cover the half-width rule. TwoPoints is still used by the ellipse case, so the helper stays. I still need to check whether any other test asserts LineItem bounds or paint order.